Loading a sound file opens whatever path it is given and reads until the end or a size cap. A named pipe with no writer can hang the game, and a folder or other non-regular file is not plainly refused. Sound loading should reject these cleanly, with a clear reason, and apply the same size limit as other game media.

Today read_sound_file opens the path with open_file in "rb" mode and pulls 64 KiB blocks while the buffer is no larger than its own 32 MiB constant. It reports "read error" on ferror or "file too large" once past the cap. Nothing checks what kind of file it opened, so a FIFO can block at open and a directory is only caught indirectly. The platform file code now has read_regular_file, which opens non-blocking, checks S_ISREG and the size up front, reads one byte past the cap, and returns missing, refused or read. I would rather call it than patch fstat checks into this loop, and I drop the private cap in favour of the shared largest_media_file.

Missing maps to strerror(ENOENT), including the ENOTDIR case. Refused keeps the reason the reader wrote, such as "not a regular file" or "file too large". The reader clears bytes itself. A test should cover a FIFO returning promptly, a folder, an oversize file, an absent file, and an exact-cap file loading.